The globin example test only checks the shape of fitseq's output: 45 records, each with the model's 149 columns and padded to one length. It would still pass if every residue sat on the wrong column. I want the test to check the alignment's content against evidence from outside this toolkit: an alignment of the same sequences made by an independent aligner, and the biology of the globins. Separately, when two alignments cost exactly the same, nothing checks which one fitseq writes. That choice should be pinned down for both the single-sequence path and the lanes, so it cannot drift silently.

The present globin test runs fitseq on the 45 globins against the globin profile and checks the banner, the set of files, the record count, the first name, and, for each record, 149 match columns and a common length. None of these looks at where a residue lands. A broken traceback that still emits one symbol per column would pass, and so would an off-by-one in the column numbering. The kernel-equivalence tests elsewhere compare fitseq with itself across settings, so they can't catch a shared error either.

For independent content I will check in an alignment from hmmalign (HMMER 3.3.2), aligning the same sequences against the HMMER 3 copy of the profile, as globins45_hmmalign.a2m under QOR_TEST_DATA. Comparing the raw texts is wrong, because the two tools pad and mark inserts differently. So I reduce each A2M row to one state per residue. An uppercase letter is (column, 1) after advancing the column. A '-' only advances the column. A lowercase letter is (column, 0), meaning an insert after that many columns. Dots drop out. Two rows then agree exactly when each residue has the same state, whatever the padding. Records pair up by position. hmmalign may keep more of the header line, so I require fitseq's name to be a prefix of the reference name, not equal to it.

Exact agreement is too strict. The two tools use different parameterisations of the profile, and an insert run next to a deletion can sit in more than one equally good place. So I pin the residue total at 6,519, which guards against the reduction silently losing residues. I require at least 99% agreement over the residues the reference puts on match states, and separately at least 99% over all residues. The matched count is the one that matters most, and measuring it on its own keeps insert wobble from hiding match errors. The second anchor is the proximal histidine that binds the haem iron. Keeping only uppercase letters and '-' gives the 149 columns, and column 95, index 94, must be 'H' in every record. The profile's consensus has a conserved H there. The test's name changes to say what it now claims.

For ties I need a model where two paths cost exactly the same. I will build a two-position DNA model whose nodes are alike. Out of delete and match states, 0.5 goes to the next delete and match and 0.05 to the insert. Each position emits A with its own probability and spreads the rest over C, G and T. Aligning one A globally, with -sw_score 0, gives "A-" and "-A" at equal cost. At the end state the candidate from D_2 ties with the one from M_2, and the tie order takes the match candidate, so "-A" is expected.

To show that both outcomes are reachable, I add cases where A is a little likelier at position 1 (0.98 against 0.97), which must give "A-", and likelier at position 2, which must give "-A". Each case runs with one sequence and with twenty. Those probably go through different code: the one-sequence path and the Viterbi lanes. The whole t.a2m output is compared byte for byte.

I'm not changing fitseq itself. If the tie order turns out to differ between the scalar path and the lanes, this test is meant to expose that, not paper over it. The reference alignment file has to be added to the test data alongside the example inputs.